Converting legacy LAS points (formats 0–5) to the extended formats now turns the legacy overlap class 12 into class 0 and sets the overlap flag. The fixture test that copies legacy fixtures to formats 6/7 and checks them against the oracle's digest expects an exact match, so it fails for pdal/mvk-thin.las, which contains class-12 points. The test should accept that one known difference and still check that every other field and class count is unchanged.

The test runs each source fixture through copy_points with the extended flag set. It checks the target format, then runs compare.mjs with --with-scan-angle and requires exit code 0. The digest leaves out the overlap flag, so the copy of mvk-thin, whose class-12 points are now class 0 with the flag set, shows as differing in classification. The other three fixtures have no class-12 points and should still match exactly.

I'm adding an overlap_class field to each Row and setting it only for mvk-thin. I don't want to drop classification from the comparison for every row, and I don't want to loosen the exit-code check. So for that row I'll assert the oracle's differences list is exactly "fields whose values differ: classification" and "classification histograms differ". Nothing else may differ. Then I'll take classCounts from digest-las.mjs for the source and for the copy. The source must have a "12" entry and the copy must not. The copy's "0" count must equal the source's "0" (zero if absent) plus its "12". Once "12" and "0" are removed from the source and "0" from the copy, the remaining maps must be equal. That pins the move to exactly 12→0 and leaves the other counts unchanged. The Reader::open checks that follow stay the same for every row.

The convert fixture tests change the same way. They compare against an extended copy and count the class move separately. The unit test for legacy_to_extended now asserts that class 12 becomes 0 with the flag set, across the format pairs. This fixture test only needs to agree with that behaviour at the file level.